The MIDI menu items "Receive User Bank" (Ctrl+R) and "Transmit User Bank" (Ctrl+T), and the Help menu's "OS Updater", do nothing and stay disabled. The matching bank buttons are disabled too. Users cannot move a user bank to or from the synth, or update its OS, from the main window.

In bindMenuHandlers, menu items such as mnuMS, mnuRecC and FileAbout get handlers, but mnuRC, mnuTR and mnuuos get none. The menu test expects mnuRC and mnuuos to be disabled, so only bound items are enabled. The builder also disables bank buttons 3 and 4 on purpose, because PushBB_Action has no case for them. I will bind the three menu names to small member actions. Receive and transmit call Vost_Functions_Module::RECEIVEALLFUN(0) and TRANSMITALLFUN(). The OS updater calls KDOSUP::Run(), which returns once its chooser has closed. Each action returns true, like the other handlers.

I will route buttons 3 and 4 through the same functions, so the toolbar and the menu behave the same. Then all eight PushBB buttons can be enabled, and the loop that disables those two goes away. The transfer and OS windows are probably not built yet, so a startup step has to create them lazily. The test flips mnuRC and mnuuos to enabled. I am not sure whether mnuTR is listed there, so I should check that it ends up enabled too.